The sources have drifted from one consistent layout. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand in odd places. Small functions are sometimes squeezed onto a single line and sometimes not. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. I want the mpv client wrapper, and the other touched sources, brought into one uniform style: long lines wrapped at the project's width and function bodies always on their own lines. Behaviour must not change.

In the client file, several lines are over the width the rest of the project uses. These are the `playlist_entry_id` check in `entryIdOfReply`, the `StartFile` construction in `typed`, the init-statement `if` around `mpv_set_option_string` in the constructor, and the `error_` assignment in `fail`. The destructor, `Client::~Client() { terminate(); }`, also sits on one line, while most functions here put the body on separate lines. None of this is a bug. It is inconsistency, and it makes every later edit risk reflowing unrelated lines.

I want to apply the project's formatter settings across the sources rather than re-wrap lines by hand. A hand pass would fix only the lines I happen to notice, and it would leave the next person to fight the same drift. The formatter's choices are sometimes not what I would pick. It puts `err < 0` on its own continuation line after the init-statement, and it breaks `error_ =` before the call. In a few other places it moves the break in lines that were wrapped by hand, such as the `layoutFor` call in the settings window. I accept those choices so that the tool stays the single authority. The same pass touches the event variant alias, the damaged-store copy loop, the ffmpeg test helpers, and the one-line slot functions in the settings window.

I will keep the purely mechanical reflow separate in intent from the `OpenTracker` rework that goes along with it. That rework replaces the `Overloaded` lambda set with one `on` overload per event type plus an `opening()` helper, and it needs its own review for logic. For this file, every token must stay the same and only whitespace and line breaks may move. The proof is that it builds cleanly and the existing tests pass unchanged. A format check in the build would then pin the style down so it does not drift again.